The modem clock behind --baud and --gif is a shared object threaded through the file loop, the renderer and the outputs. It has to be followed and then let go by hand. Each frame should carry its own count of bytes arrived so outputs can time themselves. Each file's SAUCE record should be read once and handed to the outputs as the file starts.

Today viewMatchingFiles takes an optional ModemClock pointer and passes it on to Renderer::renderText. The renderer keeps a LimitedSource and a CountingSource alive after drawing so the clock can go on counting, and the caller has to release it with follow(nullptr). GifOutput holds a reference to the clock and asks for its bytes at every frame. The window pacing reads it through WindowSettings. That is a lot of lifetime coupling for a single number. The renderer already knows how many bytes its reader has taken, so I'll put that count on FrameView as arrived, and GifOutput will take the slot from frame.arrived. This is cleaner than keeping a clock object and making its lifetime explicit.

The clock parameter leaves both viewMatchingFiles overloads, and the counting_source include goes with it. The header comment will say instead that each file's SAUCE record is read here and handed over at fileStarted, which probably now takes a StartedFile holding the found name, the path and the SAUCE data. The window's paced waits move behind KeySource, through drawingStarted and keyWhileDrawing. Every caller still passing a clock needs updating, including the GIF fuzzer. Tests should pin down that frame.arrived grows with the bytes taken, that renderer.frame() carries the last render's count, and that GIF slots match the old timing at a given baud.